The 64-byte block scan is being made exact about which dots it marks. A dot will count only when the two bytes after it, in either case, are the first two letters of a known extension. The special-byte scan test still holds the 64-byte scan to the same loose rule as the 32-byte scan, so it can no longer judge it. The test needs to check each scan against its own rule and feed it data where such pairs actually occur. That keeps the reader's visits the same whichever scan a machine picks.

Today `SpecialByteScanTest` fills 9000 bytes with single characters from an alphabet. It marks every block at many offsets and compares each mask with the definition. A bool, `vectorFiltered`, puts Avx2 and Avx512 under the same dot rule: the byte after the dot must be in `kAfterDot` and the next one in `kSecondAfterDot`. Past the block's end, the `in` helper treats bytes as passing, so the last two dots stay marked. That fits the 32-byte scan, and the 64-byte scan used to give the same marks. The new 64-byte scan permutes over the pair table and reads the two bytes after the block, so it marks a dot only before a real extension pair. Under the old expectation the test would fail.

I replace the bool with the `ByteScan` itself as the rule. Plain keeps every dot. Avx2 keeps the `kAfterDot`/`kSecondAfterDot` filter, including the last two dots always. Avx512 keeps a dot when `startsAnExtension` says its next two bytes, lowered from upper case, match an entry. For the expected pairs I read the extension table the test already uses, `ReversedExtensions`, taking `entry[size-2]` and `entry[size-3]` as the first and second letters. I do not copy the scan's own pair list. If that list and the table ever drift apart, the test should notice rather than agree with itself.

Random single bytes almost never spell a valid pair, so the data is now built from pieces. Each single byte of the alphabet is a piece. For every table entry there is also a dot plus the exact pair, a dot with the second letter upper-cased, and a dot with each letter's top bit flipped. A last piece swaps the two letters. The flipped-bit pieces matter because the permute indexes 128 entries: if bit 7 were ignored, a byte like 0xE5 would pass for a letter. For the same reason I add 0xEC, 0xEE and 0xF3 to the alphabet; they differ from 'l', 'n' and 's' only in bit 7. The 64-byte scan's comment says "ln" is compared on its own rather than tabled, so a bit-7 neighbour of it deserves a direct probe. The swapped pair checks that the scan tells first and second letter apart.

Since the Avx512 rule reads `data[offset+i+2]` for a dot at byte 63, the block loop must stop where two bytes past the block still exist. Its bound moves from `offset + 64` to `offset + 66`. The plain loop over shorter blocks keeps its bounds and uses the Plain rule. That rule never reads past the dot, and the bits past a short block's end still must be clear.

The scan needs other changes too. `MarkBlockAvx512` now passes a zero keep-mask, so no dot is forced on. The walk loops pass `KeptDots`, which keeps the last two dots when the block sits within 66 bytes of the chunk's end. The read buffer gains 64 bytes so those reads stay inside it. Avx512 now also needs VBMI before `ByteScanRuns` reports it. The walk-level tests probably cover the kept-dots path; that still needs a look.

The test should pin down three things. For Avx512, each dot mark depends exactly on table membership of the next two bytes, case-folded only for A–Z, with no aliasing through bit 5 or bit 7 and no credit for swapped pairs. The Avx2 rule, including its always-kept tail, must not change. The other three masks stay exact for every scan.